On a terminal, the POSIX console key functions do not behave like the Windows console. A poll for a waiting key reports nothing until the user presses Enter, because the terminal passes input on only line by line, and the key that was typed is echoed. The read of a key can block when nothing is waiting, and it runs even when input is piped in by a script. A single key press should be seen and taken at once, without echo, the same as on Windows.

Today KeyWaiting returns false when stdin is not a tty. Otherwise it polls stdin with a zero timeout, retrying on EINTR, and reports whether POLLIN is set. Under the terminal's default canonical mode, poll only sees data once a whole line is complete, so a lone keystroke never counts as waiting. The typed character is also echoed. ReadKey then loops on a one-byte read of stdin. It has no tty check and no check that anything is there, so it can block or swallow piped script input.

I plan to put the terminal into non-canonical, no-echo mode (VMIN 1, VTIME 0) only for the span of one poll or read, using a small RAII guard. The guard saves the attributes with tcgetattr, sets the changed ones with tcsetattr TCSANOW, and restores them in its destructor only if the set worked. If tcgetattr fails, it leaves everything alone. The other option, switching raw mode on for the whole process, would leave the user's shell broken if the program dies. It would also disturb normal line output and other line-based reads. A scoped change keeps the terminal's state correct everywhere else. The poll loop moves into a shared helper so that ReadKey can use it too. ReadKey gets the same tty guard, and it returns early if no input is waiting, so it never blocks.

Some edge cases need care. A key that was typed before the guard goes up probably still sits in the line buffer until the mode switches, and then it becomes readable. Keys typed between calls still echo. A test should pin down three things. With a pty, one byte written without a newline is reported by KeyWaiting and consumed by ReadKey. With a pipe, both functions return at once. The termios flags are the same as before after either call.